When saving a file fails, for example because a folder already has the target's name or the place is read-only, the error gives only the system code and reason. It never says which file or folder is meant. Users need the path in the message to find and fix the problem.

In TReplacementFile::Commit, two steps happen after the stat. First chmod applies either the existing target's mode bits or NewFileMode to the temporary path_. Then std::rename moves path_ onto target_. Both calls report failure through a bare RaiseLastOSError, so the EOSError message holds only the errno and strerror. The same helper is used across the I/O code, and it is being extended to take an optional path, which comes out as "path: reason" in the way system tools print it. Here I only need to pass the right path at each call.

For chmod the file acted on is the temporary path_, so I name that. For rename the failures users actually hit come from the destination: a folder with that name, or a read-only location. So I name target_, even though the cause could in principle sit on either side. I'll leave a short comment saying why it is target_. A test should make the target a directory and check that the message contains target_.